Every random draw in the engine goes through one global, clock-seeded generator. That generator is reseeded at scattered points: when a sprite creator is built, before a batch of picture cuts, and before menu ids are assigned. Because of this, the picture cutting steps cannot be reproduced or driven by a test. It also means unrelated code paths share hidden state. Jigsaw cuts made while preparing a game or previewing a picture should instead draw from the project's own source of randomness, so the result depends only on that project.

At present, PrepareGame builds a TJigsawSpriteCreator with its default constructor, and that constructor reseeds the TKVStandardFunc singleton from the steady and system clocks. CutBuilder reseeds the same singleton once before it returns its lambda, and the comment there explains the reason: seeds taken picture after picture could repeat. The lambda then calls cut.CutForSize with no random argument, so the cut draws from that global generator. None of this can be controlled from outside, and the reseed bookkeeping exists only to work around the clock-based seeding. The project now carries a random source reachable through Random(), so I will thread that source in directly. The creator is constructed with project.Random(). The cut lambda passes owner.Random() to CutForSize. The one-time Randomize call and the include of uKVStandardFunc.h both go.

I pass owner.Random() inside the lambda rather than capturing the project at build time. The lambda already receives the owning project as a parameter, so it uses whichever project it is asked to cut for. This also avoids holding a reference that could outlive the project. The lambda for the no-shapes case stays unchanged.

The sprite creator, CutForSize and BuildPieces have to accept the source. Menu and id drawing elsewhere moves to the same source, and the singleton's random members can then go away. A test should inject a seeded source and check that two cuts of the same picture at the same difficulty produce identical edges. It should also check that a prepared game's pieces match what the cut builder produced for the same seed.